The run checker still judges waiting per command text: a command may wait past its time-out only by as much as replies to that same text have already been late. The program now lets a question that has never been answered wait as late as the device has lately been, measured in that question's own time-outs. The checker therefore flags waits that are now intended. It should instead measure lateness in time-outs across all questions, so that the program's allowed waits pass and waits beyond them are still reported.

Today `pruefen` fills `verzuege`, keyed by `kurz` of the command text. For each whole reply it stores when the reply finished and its lateness in seconds, counted from the first attempt of its transaction. `verzugVor(text, bis)` returns the greatest such lateness before `bis`, or -1 when that text has had no reply. A command's allowed wait is then `warten` applied to that lateness, which can be at most five time-outs plus half a time-out. When the command has to wait behind earlier replies, the checker pushes `ab` forward only for earlier commands whose text has a known lateness. A question that has never been answered therefore gets exactly its time-out, even if the instrument has just shown itself three time-outs late on another question.

That no longer matches the program. `Antwortbuch::wartezeit` now falls back to `m_verzugAnteil` times the question's own time-out when that question has no known lateness, so the program legitimately waits longer than the checker allows. I want the checker to hold one list, `anteile`, of (finish time, lateness divided by the command's `zeitgrenze`). `anteilVor(bis)` then gives the largest fraction seen before `bis`, or 0 if there is none. I take the maximum over everything seen rather than mirroring the program's exact split between "known for this question" and "device's latest". That makes the checker an upper bound. It is looser than the program in some cases, but it never rejects a wait the program is entitled to. Keeping a per-text map next to the fraction would only reproduce bookkeeping the checker doesn't need in order to bound behaviour.

The waiting behind earlier commands changes the same way. Every earlier command still within 6 of its own time-outs pushes `ab` to `f.um + min(anteil, 5) * f.zeitgrenze`. The cap of 5 matches the 5·t cap inside `warten`, and I assume it matches `MaxVerzug` on the program side, which still needs a look. With no lateness seen, the fraction is 0. `warten(0, t)` gives t, which is the same as the old `max(0, -1)` case, and `f.um + 0` can't move `ab` past `c.um` for an earlier command. So runs with no whole replies are judged exactly as before.

Edge cases to think about: the division assumes each command's `zeitgrenze` is positive. I should confirm that a zero time-out can't reach here. A settling command's lateness is still counted from itself, because `erstesDerTransaktion` already handles that. The fraction uses the command's own time-out, while the program records a settling command's window via `fenster`. So I need to check that a settling command with a short time-out doesn't inflate the fraction beyond what the program would use. Comments on the lateness helper need rewording so they speak of time-outs rather than text.

A test should run a device that answers one question late by about two time-outs. It should then send a different, never-answered question whose reply comes within roughly two and a half of its own time-outs, and expect no violation. A wait clearly beyond that bound must still be reported. A run with no late replies should produce the same verdicts as before.